When an older database needs its schema upgrade and someone else has the file open, the upgrade is refused with "Could not get exclusive access to database." That is all the user learns. They cannot tell who is holding the file, so they cannot ask that person to close it. The refusal should give the engine's reason the file is in use and also name each other instance holding it, with its user and computer as the roster records them. A connection held by this same instance is not another user and should not be named.

Today, when the upgrade cannot get the file to itself, it reports a message that begins "Could not get exclusive access to database.\r\r" and leaves the file on its old schema. The existing test holds the file with a plain sql::Connection in the same process and checks only that there is one message and that it starts with that prefix, then checks that the V6.2 marker column is still there. Nothing in that message tells the user who the other party is. The prefix check would also accept almost anything after the break, so it does not pin down the wording.

I want the refusal to read the exclusive-access line, then the engine's file-in-use text, which I take from sql::FileInUseText for the path. When another instance holds the file, it should add "\r\rThe database is in use by %1 on %2." filled with that instance's user and computer as the roster knows them. The roster is the right source, not the engine, because the engine only knows that the file is locked. There is one trap. A connection this instance holds itself also blocks exclusive access, and it must produce no name. Otherwise the program would blame the very user who is asking. The upgrade path therefore has to leave its own instance out of the roster lookup. That code still needs a look to see how the open failure reaches the message.

The test becomes one loop over two holders, each on a fresh "held.tvd" built as V62 after clearing messages and removing the old file. In one case the holder is this instance's own Connection. In the other it is an OtherInstance from the data fixture, which is why DataFixture.h comes in; its constructor flags are unclear to me beyond the path. Both holders run as the same user on the same machine. So the only way to tell the cases apart is whether the name sentence appears at all, and I compare the whole message vector exactly. The expected names come from rtl::UserName and rtl::ComputerName in SystemFacts.

After each refusal I close data.ADOConnection. Then I open a new connection to confirm that the marker column is still Schema_Ranvel60_6_2, so the file really is untouched in both cases. Closing first also keeps the next iteration from finding the file held by the data module.